Recorded input that is not already 640 x 480 is slow to play back. For every frame, the main thread fits the recorded frame to the camera's size with `ofFitVideoFrame`, and for large recordings this costs far more time per frame than it should. I want that fitting to be much faster for sizes such as 720x528, 1280x720 and 4000x3000. The result must stay the same: cover the target, centre it, crop the rest, and give each output pixel the source pixel under its centre, for grey, RGB and RGBA input. Any change in how ties are broken should be documented and tested.

Today `ofFitVideoFrame` has one fast path. When the frame already has the target size and three channels, it copies the rows with memcpy. Every other case runs a scalar loop over each destination pixel. The loop computes a double-precision source coordinate, clamps it with `std::min`, and copies three bytes, or spreads one grey byte over all three. The column coordinate is recomputed for every pixel of every row. For a 640 x 480 target that is about 300,000 iterations of floating-point work and branching per frame, on the main thread, for every recorded frame of a non-native size. That loop is the cost I need to remove.

The obvious local fix is to precompute a column index table once and keep the loop. That would help, but it would still be a hand-written, single-threaded byte shuffle. A better option is to wrap the source and destination buffers in `cv::Mat` without copying. The source Mat takes `bytesPerLine` as its step, so padded rows still work, and `CV_8UC(channels)` handles all three channel counts. I then take the centred crop that covers the target and let `cv::resize` with `INTER_NEAREST_EXACT` scale it, which is vectorised. For three channels it writes straight into `dst`'s memory. For one or four channels it resizes into a temporary, and `cvtColor` with `GRAY2RGB` or `RGBA2RGB` writes into `dst`, dropping alpha as before. When the crop already matches the target size, a plain `copyTo` replaces both the old memcpy path and any crop-only case. This adds `<opencv2/imgproc.hpp>` and `<cmath>`. The build probably already links OpenCV's imgproc, but that needs a check.

The crop's width and height are `w * scale` and `h * scale`, rounded with `lround` and clamped to between 1 and the source size. Its offset is the integer half of the leftover. I also guard against an unallocated `dst`: a zero width or height now returns early instead of dividing by zero. The old code's clamp to `width - 1` is no longer needed, because the crop keeps everything in bounds.

There is one deliberate behaviour change. When a destination centre falls exactly on a border between two source pixels, as it does when halving, the old floor picked the second pixel (2x+1). The exact nearest mode picks the first (2x). I accept this and document it in the header comment as "the first of two on a border". The existing expectations have to follow. The halved 16x12 case now expects corners from (0,0) and (14,10), and the grabber test's pixel at (63, 47) now reads 126 instead of 127.

Off-tie sizes should give exactly the old mapping, but the integer crop offset and the crop rounding make me want a test rather than an assumption. The new test fills each source pixel with its own coordinates: x and y in the low bytes of the first two channels, and their high bits packed into the third. Grey frames get (x+y) & 255 instead. The test then checks every one of the 640 x 480 outputs against the old formula, where sx is x0 plus (x+0.5) times the scale, truncated, and likewise for y. It covers 720x528, 1280x720 and 4000x3000 in RGB, 1280x720 in RGBA, and 720x528 in grey. It reports only the first mismatch and the total count, so a systematic shift doesn't flood the log.

Finally, I add a benchmark that fits those three recorded sizes to 640 x 480. That way the speed-up can be measured and stays visible if the fitting regresses later.